A file unit that has not been flushed yet holds every record in memory until the first flush or close. A long output file can therefore use memory in proportion to its length. Output should cost bounded memory however long the file is. The old file must still stay untouched until the flush, and a unit given up before the flush must leave no temporary behind.

Today put_records and write_list only append to pending_. Before the first flush nothing leaves memory. replace_whole then writes pending_ to the open temporary, renames it over the target, and sets size_ from pending_.size(). So the whole first stretch of a file sits in a string. I will keep the replace-at-flush design and write ahead to the already open temporary_fd_ once pending_ passes a fixed piece size. Both append paths will call a small helper after appending. The helper must do nothing once the file is replaced_ or staged_, when there is no temporary fd, or while pending_ is below the bound. The bytes it writes are counted in a new written_.

Two other places have to learn about written_. size_ becomes written_ plus what is pending. flush can no longer return early on an empty pending_ if written_ is nonzero and nothing has been replaced yet, or those records would never be renamed into place. I still need to check that write_temporary appends after the bytes already written rather than rewriting from the start. A test should write enough records to pass the bound and check that the temporary grows while the old file is unchanged. It should check that dropping the unit leaves the old file and no temporary, and that a flush followed by close yields exactly all the records in order.